Graph row-axis numbers sometimes end in a bare decimal point. For example, 100.0 on a spread of 100 reads "100.", which looks like a number cut short. Such labels should show the digits alone ("100", and "183" for 183.5 on a spread of 182.5) so the axis reads cleanly.

RowAxisNumber formats the value and then resizes the string to `cut` characters when it is longer. When the cut falls right after the decimal point, the point survives alone, so 100.0 gives "100.". The test currently expects exactly that. The fix belongs in RowAxisNumber itself: after the resize, if the string ends in '.', drop it. Changing the width calculation would also shift the padded forms such as "917  " and "5000 ", and those should stay as they are. A trailing-point check only touches the bad case.

The test should expect "100" for (100.0, 100.0) and add 183.5 on a spread of 182.5 giving "183". The 183.5 case also shows that the cut truncates rather than rounds. The existing cases with decimals or padding should keep their current strings. The window text checker also gains a "number cut" finding for such labels, probably so that any remaining formatter producing this shape gets caught on screen.